When a second copy of Fegolin is started, it should bring the running one forward and end at once. Today it can stay alive when a splash was shown. Also, hiding the window to the notification area must not end the program. The main form should appear on start unless the tray is meant to keep it hidden.

Today main() sets the application name, builds TfrmMain and connects its Closed signal to quit. It then goes straight into app.exec(). It never registers the form with TkitApplication and never asks ShowMainForm() whether to show it. QApplication's default quit-on-last-window-closed also stays on, so a hidden main form can end the program behind FormClose's back. The second-instance path relies on Terminate() queueing a quit. If a modal splash runs its own loop while the form is built, that loop consumes the queued call, and exec() then runs with no one asking it to stop.

I make Terminate() also set a flag that Terminated() returns. main() checks it right after the form is built and returns 0 without entering the loop. I prefer this to re-queueing the quit because the flag does not depend on which loop runs first. Before the form is built, main() turns off setQuitOnLastWindowClosed so only the exit action ends the program; after that check, it calls SetMainForm and shows the form only when ShowMainForm() allows it. The usage comment in the header needs the same order. Tests should pin down two things: a second start with a splash exits with 0, and hiding the window to the tray leaves the process running.